Several tests find the shipped data folder by climbing three parent directories up from their own source file's path. That ties them to where each source file sits in the tree. It breaks if a file moves or the data is placed elsewhere. The tests should find the bundled data the same way everywhere.

Today the picture test builds the path to Dictionnaires/img from __FILE__ by calling parent_path three times and then appending "data/Dictionnaires/img". The same expression is copied into the GIF, image view, language text and desktop tests and into the content DataFolder helper. Each copy assumes the source file sits exactly three levels below the folder that holds data. That assumption is fragile and repeated.

I want one shared helper, BundledDataFolder in common/BundledData.h, that answers "where is data/" once. Every site then appends only the part below data. Here that is "Dictionnaires/img" with the "data/" prefix dropped, which is easy to get wrong. The content header keeps its DataFolder name but forwards to the helper, so its callers don't change. How the helper resolves the folder still needs a look. The existing AllLoad test is the check that matters: the folder must exist and list files, so ASSERT_FALSE(names.isEmpty()) still has to pass.